A folder is renamed on disk and a new file is written into it before the next sync. That run then fails. The new file is uploaded before the rename, so on the server it lands in the folder under its old name. The run then tries to move the file on disk into a folder that no longer exists. One sync run should settle all of this with no errors: the folder keeps its server identity under the new name, it holds both the old and the new file, and nothing is left under the old name.

Today `mayPrecede` and `relationOrderedChanges` only stop a create from passing a delete of its own place. A create inside a moved folder is free to go before the move. When that happens the server creates it at /B/new.txt while the server still calls that folder /A, so the file ends up under /A. To fix this, a create whose path lies strictly inside a move's destination must wait for that move. The check has to be strictly inside, not a text prefix. "/Bx/new.txt" and a create of "/B" itself must still be free to go first. A create under the move's source, such as "/A/new.txt", is left alone, because after the move that place belongs to nobody. I add a small `isBelow` helper with the same precomposed, boundary-aware prefix rule used everywhere else, and accept the destination with or without a trailing slash.

The fast path for large change sets builds edges from PathIndex. That path needs a matching index of move destinations, normalised to end in "/", and it must skip the case where the prefix is the whole path. The header comment that lists the ordering rules also needs the new rule added. Unit tests should pin down `mayPrecede` for the sibling, the destination itself and a source-side case. They should also cover ordering with more than 25 changes, so the indexed path is exercised. An end-to-end test checks that the folder ID survives, that both files sit under /B, that /A/new.txt is absent and that the run has no errors.